The batch eigensolver's banded mode still takes its input as a full n×n upper triangle per lane, with zeros outside the band. Every banded solve then copies the band out of that dense block into a compact one. Memory and fill time therefore grow as n² even when only n·b elements matter. Banded callers, including the resonance solver, the tests and the benchmark, should write the band alone into a compact layout. Every mode, including solving for all vectors, must still give the same results.

Today matrixReal() and matrixImag() always return the dense ar_ and ai_ arrays, indexed by the static at(n, r, c, l). When a bandwidth is set, the banded path in the kernel copies the band and its bulge diagonal out of ar_/ai_ into bandR_/bandI_ on every call. The tests write the full triangle, and the benchmark zero-fills everything outside the band. I want banded input to land directly in bandR_/bandI_. A row there holds b+2 slots, and the last slot is the bulge. I'll give the solver a member place(r, c) that picks the compact or the dense offset, so callers stop hard-coding at(). The kernel then only has to zero the bulge diagonal, which also covers a lane that went wrong on the previous run.

Several edge cases need handling. The unused-lane zeroing in run() must write through place() and stop at the input's last diagonal. Vectors::All still goes through the dense reduction, so a banded input has to be spread into ar_/ai_ first, with zeros outside the band. In this benchmark the buffers are sized n·width·L, where width is the band plus 2 or n, and they are filled through solver.place(); that means setBandwidth has to run before the buffers are filled. The tests should check that the deferred banded values match a diagonalize(L, true) run on the same reloaded band.